The transmitter settings tests issue menu commands (crawl toggle, camera, video source, video format, AVI, exit) by calling the main window's `dispatchCommand` entry point directly. That ties the tests to one internal method of the window. It also means they do not go through the route the operator's commands actually take.

Commands in these tests should be issued the same way across the test suite, so that how the window receives commands can change without editing every test. The behaviour the tests check must not change: what settings are remembered across windows, and how a damaged settings file is read.

In `TransmitterSettingsTest`, every user action that is not a scroll is sent by calling `window->dispatchCommand` with a command id. That includes `kCrawlToggleId`, `kCameraId`, `kVideoSourceId`, `kVideoFormatId`, `kAviId` and `kExitId`. The scroll goes through `onPositionScroll`. The tests then check `videoState()`, `crawlState()`, `windowTitle()` and the camera log.

Calling the window method directly means these tests break, or quietly bypass the real path, whenever command delivery is reworked. `dispatchCommand` becoming non-public, or commands being routed through some other mechanism first, are probably the cases in view. I want one shared helper that takes the window and a command id, and every test sends commands through it. Then the delivery mechanism lives in one place. I prefer that to keeping direct calls and patching them later. A free function taking the window by reference also reads cleanly next to the existing fixture helpers like `open` and `startWindow`.

Care is needed around `kExitId`. After exit, `startWindow()` rebuilds the window, so the helper must take the current window each call, not hold on to an old one. That is why it receives `*window` at each call site rather than being bound once. Other test files that call `dispatchCommand` probably need the same conversion, and that still needs a look across the project.

The assertions stay exactly as they are. They pin down that position 12, camera mode, device "/dev/video7" and a 320×240 frame size survive into the next window. They also pin down that a damaged file falls back to start values with no failures reported, and that an out-of-range position opens the file at its first frame. If they still pass, the helper sends commands to the window with the same effect as before.